The render texture's failure behaviour is only partly covered by tests. Today we check only that a zero width, a zero height or a missing device are rejected with their specific error codes. Three other cases are unchecked. One is a size the device itself refuses. Another is a depth-buffer step that fails after the colour part has already been made. The last is the lower-level helpers that create a texture with views and a depth stencil. The tests should pin down the state each failure leaves behind, so callers can rely on it and regressions show up.

The current test, CreateRejectsAZeroSizeAndAMissingDevice, first runs RenderTexture::Create successfully at 4 by 4. It then calls Create again with a bad argument and expects an exact HRESULT: E_INVALIDARG for a zero width or height, and E_POINTER for a null device. After that it checks that GetWidth and GetHeight report the new size and that the texture and its views are null. So the contract really being tested is broader than rejection. A failed Create keeps the requested size, releases what the earlier call made, and creates nothing new. I want the test name to say that, and I want that contract covered by more than the argument checks done up front.

The obvious missing case is a size that passes our own checks but that the device refuses. I can build one from D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION plus one. The exact failure code there belongs to the device and is probably not stable across drivers or WARP, so I don't want to assert a specific value. Rather than split this into a second loop, I keep the table and let S_OK in the expected column mean "any failure". Every case then asserts FAILED(hr), and only cases with a concrete code also compare it exactly. S_OK can never be a valid expectation for a failure, so it is an unambiguous sentinel. I'll leave a comment on the field saying so. The same width, height and null-object checks then apply to the device-refused size, which is the point.

A second path is a Create where the colour part succeeds and the depth part fails. Passing kFloat4 as the depth format should do it, since a colour format cannot be a depth buffer. The state I expect afterwards is that the colour texture and its unordered access view exist, while the depth texture and depth stencil view are null. I also expect depthFormat to still hold what was asked for. Create does not roll back the colour objects on a later failure. Pinning that down documents it rather than leaving it to chance. If someone later decides Create should be all-or-nothing, this test will flag the change in behaviour.

The lower-level helpers, Lumivex::CreateTexture2DWithViews and Lumivex::CreateDepthStencil, need the same guarantees on their own. A null device should give E_POINTER and a zero dimension E_INVALIDARG. Most importantly, none of the out pointers should be written. I'll pass ComPtr addresses for the texture, shader resource view and depth stencil view, reusing one texture ComPtr across all four calls. At the end I check that all of them are still null. This catches a helper that creates the texture before validating, or that writes a partial result on the way out.

Edge cases to keep in mind: in the helper calls I zero the height for the texture helper and the width for the depth helper, so both dimensions get exercised somewhere. I also pass nullptr for the out parameters that the texture call doesn't need. Those calls must tolerate null outputs, and that still needs a look in the helper's implementation. depthFormat is read directly as a member. It must remain accessible to the test, which is probably already the case since the test is written against it.

What the tests should pin down overall: every failure returns a FAILED code, and exact codes are asserted where we produce them ourselves. A failed Create keeps the new dimensions and holds no colour objects, except when only the depth step fails, in which case the colour objects stay. The helpers validate before creating anything.